The Dropbox (v1 API) backend can only download a file whole, in one stream, from start to finish. Callers need to fetch just a byte range of a file, so that a transfer can resume, run in parallel parts, or seek. This should work the way it does for the other cloud backends.

Right now TNimboDropBox::Download sends one GET to the content URL under /1/files/dropbox/ with the file's path and a Bearer authorization, and writes the whole body to the stream. Nothing answers whether a range can be fetched, and nothing hands back a deferred range exchange. So the Dropbox v1 backend is probably the odd one out when the generic layer asks for ranges. The v1 content endpoint takes an ordinary GET, so any Dropbox file can be fetched in ranges, and CanDownloadRanges can just return true. This differs from Google Drive, which has to turn down documents that have no download URL.

For RangeExchange I call RefreshAccess up front and build the same GET as Download, adding ByteRange(AFirst, ALast, Info().Size) and SafeToRepeat. I capture the finished THttpRequest by value in the returned lambda, so it outlives the call and can be executed later. Unlike the v2 backend, I don't wrap it in Translated, since Download here doesn't either. Passing the file size lets ByteRange deal with the bounds. Tests should check that a middle range returns exactly those bytes, that a range ending at the last byte works, and that a retry delivers the same content.